Code that needs a private /dev currently decides whether one is available by reading the TELVARONIX_PRIVATE_DEV environment variable inline, one copy per place. The bench's serial-port scenario should decide this the same way as the rest of the test code, so they cannot drift apart.

In telvaronixSerialPort the flag canName comes from comparing qEnvironmentVariable("TELVARONIX_PRIVATE_DEV") with "1". That flag decides whether the scenario may remove and recreate the usb-Telvaronix_Bench link under SerialByIdFolder so the pseudo-terminal can take over the adapter's name. Other test code also gates on a private /dev, for example through SKIP_WITHOUT_PRIVATE_DEV. If each place spells out its own check, a change to how a private /dev is detected must be repeated everywhere, and a missed copy lets this scenario touch the by-id folder while the tests skip, or the reverse.

I will include the shared privatedev.h and set canName from hasPrivateDev(), rather than keeping the inline comparison. I still need to look at hasPrivateDev(): if it tests the same variable for "1", nothing changes here. If it tests something else, the bench's behaviour changes with it, so I will check that. The nameAsTheAdapter lambda and everything that uses canName stay as they are. A useful check is that canName is true exactly when the SKIP_WITHOUT_PRIVATE_DEV tests run rather than skip.